The unit tests repeat work done elsewhere in the suite. The certificate tests spawn openssl to build a certificate only to check how an email address is shown after the common name. They repeat the UTF8String and SHA-256 refusal messages, and they flip random bytes in a parsed certificate, which broad malformed-input testing already covers. Other suites have similar overlaps. I want each behaviour pinned in one place, so a regression fails one clear test and the suite stays quicker and easier to maintain. Coverage must not be lost.

Right now the certificate tests do several jobs that belong to other suites. TheEmailAddressFollowsTheCommonName runs openssl req with a subject that has an emailAddress part. It then checks that SubjectText puts "/admin@host.example" after the CN. RefusalsNameWhatThisVersionCannotRead starts by calling ParseNamed on "utf8" and "sha256". It checks the exact Problem text and a result of 1, and only then reaches its real subject, an elliptic-curve key signed with SHA-1. MalformedCertificatesAreRefused cuts the server DER at each length, which is useful. After that it runs an mt19937 seeded with 3 through 2000 single-byte corruptions, discards every result and only hopes nothing crashes. That loop is the only reason the file includes random.

The refusal of unreadable names and signatures matters most when it reaches the user, and I want that pinned where the server check reports it. Checking the bare parser string here as well means every wording change breaks two places. The byte-flip loop asserts nothing. It is a weak, fixed-seed imitation of what a fuzz target does properly. I plan to drop it, and drop the include with it, rather than turn it into real assertions. A corrupted byte can still produce a certificate that parses, so the only honest check is "no crash", and fuzzing is the place for that. The email test costs an openssl run to check one formatting detail. I still need to confirm that the server-check tests and the fuzz target really cover what I take out, since the new comments will point readers there.

The truncation loop stays. It still requires a return of 1 and a non-empty Problem for every cut, and the 200-deep nesting case after it is untouched. I will reword the comment above that test so it no longer promises flipped bytes, and say instead that the fuzz target handles the rest. The refusal test keeps its EC-key case, with a comment explaining where the UTF8String and SHA-256 refusals are tested now. Nothing in the code under test changes.

The same pruning goes into the other suites: the debug-mode transcript in the server check, the record-header table in the SSL record tests, the GnuTLS UTF8String refusal, and the listener-without-terminal test. For each one I need to check that the behaviour is still asserted somewhere else before I delete it. Afterwards the remaining tests should still pin what matters: every truncation and the deep nesting are refused with a reason, and the EC key is refused.